When Send in the contact window is pressed from the keyboard, it greys itself while the mail server answers. The keyboard then has no sensible home. It may land on a control the window's tab order would not choose, the screen and the form's own idea of the active control may disagree, and it does not come back to Send when the mail is out. Someone working by keys alone should find the focus on the next button while the send waits, and back on Send afterwards. Pressing Enter then should send again rather than reach Exit and close the window.

The options-screen tests already show that the contact window keeps painting and taking keys while a Send waits on a silent server, with Send greyed. The outcome still reaches the window. Those tests drive Send and look at enabled state and the message box. None of them asks where the keyboard focus is while Send is disabled, or where it goes when Send comes back. Keyboard users feel exactly that gap: the focused button disables itself in its own Click, and what happens to the focus next is left to whatever Qt does.

Probably the cause sits in the shared forms layer, not in the Contact form. When a focused widget is disabled, Qt hands focus along its own widget chain. That chain need not match the form's tab order or the form's `activeControl()`. Nothing then remembers to return the focus once the button is enabled again. The same pattern shows up in other windows: a Download button in the tag editor, and Download and Run in the downloader. So I want the behaviour fixed once in the common layer, not patched into each Click handler with a manual `setFocus`. A per-form patch would have to guess when the work ends and would drift between windows. The common rule is this. The focus waits on the next tab stop in view, with Qt's widget focus following the model. It comes back to the button when the button is re-enabled, unless the user moved it in the meantime.

This file only needs to pin that rule down for the contact window. The existing SMTP sink answers at once, so it cannot hold a send open. I'll use a `nettest::ScriptedServer` with a `nettest::Gate`. It reads the mail after DATA and then, on the first connection only (`c.index() == 0`), waits on the gate before sending 250. If the gate's wait fails it just returns. Later connections answer straight away, so the second send completes without help. An `std::atomic<bool>` set once the data is read tells the test that the send is truly in flight, which is more reliable than guessing from timing. Each session answers QUIT and closes on an empty line. `DOVETUNE_SMTP_URL` points the window at the server's port for the test's duration. This needs `<atomic>` and the scripted-server header.

The test works by keys alone. It shows the window, waits for the focus to settle on `Combo1`, and fills in the address. It then tabs, at most ten times, until `Command1` has the focus, and asserts that it got there. Space presses Send, and `Command1` must be disabled at once. Once the mail has been read, both `c.activeControl()` and `qt.focusedControl()` must be `Command2`. I check both because the bug is precisely the model and the screen disagreeing. I also grab a screenshot of that state.

After the gate opens, Send must be enabled, and the focus must return to `Command1` on screen and in the model. A second screenshot records that. Then Enter must send again: the server must see a second connection, Send must re-enable, and the focus must be back on `Command1`. The window must still be loaded. If the keyboard had been left on a later button, Enter could have reached Exit and unloaded the form, so that check is worth making explicit.

The other edge cases belong with the generic form test rather than here: the user typing or moving the focus during the wait, and a form with no stop in view. I'll update the file's header comment to describe the keyboard behaviour and to list the two new screenshot names, `contact-sending-by-keys.png` and `contact-sent-by-keys.png`.